Tests that look for a message in the trace log fail when the message holds a long path. The log splits any text longer than 100 characters across lines, so a plain search of the file's bytes misses it. Tests need each entry's text back whole, one per line.

Right now the Loading fixture's TraceLog joins the raw bytes of every file in the logs folder. The ServerEngine test searches LogText for "SERVER: " plus the failed message. The trace writer breaks a text into pieces of 100 characters. Each later piece sits on its own line behind 20 blanks, where a fresh entry has its time and category. A message carrying a long temp path therefore never shows up as one substring. I will add a shared helper next to ReadBytes. It reads each file in name order, splits on "\r\n", drops the first 20 characters of every line and joins continuation lines onto the entry before them by popping the newline.

Lines shorter than the 20-character header, such as the blank line a new file opens with, are skipped. A continuation line with nothing before it starts a new entry. Matching on the text plus "\n" lets the test pin the entry exactly. A test should cover a message long enough to wrap across several lines.